When a strip's data source asks for a reusable cell before making one, reloading the strip goes wrong. Cells it has just placed are handed back and reused for later indices, so rows come out missing or in the wrong place. Every index shown after a reload should get its own cell at its own position, even for a data source that always tries to reuse first.

In reloadData, each cell returned by viewForSrollViewAtIndex goes into m_cellsArray as soon as it is added. A data source that calls dequeReuseCell before building a cell can therefore be offered a cell this same reload has already placed, probably because dequeReuseCell draws on m_cellsArray. That cell is then re-indexed for a later position, and the earlier index is left without one. Today the test source hides this with a reloaded flag that allows reuse only outside a reload: it is set after the first reload and cleared again before the test's second reload. I want to drop that flag and have the source reuse whenever a cell is offered.

I could add a "reloading" state that makes dequeReuseCell return nothing. It is simpler to gather the new cells in a local list and assign it to m_cellsArray once the loop ends, which also covers the early break. I still need to check what the nullptr branch does to m_cellsArray. The test should reload while scrolled, expect requests for 0 through 5, and check that each index has a view whose frame x is index * 88.